The integer data-type limits helper is private to this file, while the resource loader keeps its own copy of the same switch. Now that control building is split across files, one shared definition is wanted, so that numeric ranges cannot drift apart.

Right now `typeLimits` sits inside the anonymous namespace together with `isText` and `humanName`, so it has internal linkage. The shared internal header is getting declarations for `buildControl` and `typeLimits` so other runtime files can call them. With the definition still inside the unnamed namespace, an outside caller would resolve to an undefined external symbol, and the build would fail at link time. A caller in this file could also face an ambiguity between the two declarations. The loader is also dropping its duplicate copy, so this definition becomes the only one. An inline version in the header would work too, but one definition next to the builder code is simpler.

So I close the anonymous namespace just before `typeLimits`. I move `humanName` above it so that it stays private. The switch itself stays as it is: short, unsigned short and int map to the C limits, and everything else gets -1e300 to 1e300. A test should confirm that the build links. It should also check that a numeric control of short type still clamps its min, max and default to the SHRT range, and that a double control is effectively unbounded.